The GL fixed-function path lights a vertex with at most eight lights, even though the device accepts and enables up to thirty. Any enabled light past the first eight is silently dropped. A scene that enables more lights than that renders darker than intended and disagrees with the device's own light table. This shows up now that the renderer keeps lights applied early in a pass and adds later ones on top. Every enabled light should contribute to the vertex colour, as it would on a device doing vertex processing in software.

Today the vertex shader declares its own `const int kMaxLights = 8`, and the C++ side has a separate `kMaxActiveLights` that sizes the `LightUniforms` arrays. In `ApplyLights`, the loop walks all `kMaxLights` device slots but stops adding once `lights.count` reaches `kMaxActiveLights`. It then uploads arrays of that length. So the device keeps state for thirty slots while the program sees at most the first eight enabled ones. Everything else is dropped without any sign. The name clash makes this worse: `kMaxLights` means thirty in C++ and eight in GLSL, and nothing ties the two together.

The renderer now accumulates lights across a pass, so more than eight enabled lights is a realistic case. The device header is dropping `kMaxActiveLights` and saying that every enabled light is lit at once. The cleanest fix is to make the shader's light count follow the device constant rather than keep a second, smaller limit. I could change the literal in the shader source to 30. That would leave two numbers to keep in sync by hand, which is exactly the bug I have now. So I'll take the shader constant out of `kVertexSource`. `Link` will emit `const int kMaxLights = ` plus `std::to_string(kMaxLights)` right after the PRETRANSFORMED, LIGHTING and FOG defines. Every variant then gets the same value the C++ arrays use. The comment above the source should say the count arrives that way.

With the cap gone, `LightUniforms` sizes its arrays by `kMaxLights`. The loop in `ApplyLights` drops its extra condition on `lights.count`. The upload length `n` becomes `kMaxLights`. The loop visits at most `kMaxLights` slots and `Add` increments `count` once per enabled slot, so `count` cannot exceed the array size. The bound is exact and the arrays cannot overflow.

The shader's uniform arrays must stay declared with `kMaxLights` so their sizes match what the `glUniform*v` calls send; I should check that in the vertex source. Thirty lights means larger uniform arrays. Uniform space may be tight on a software rasteriser, so I need to confirm every variant still compiles and links. Since `Link` returns early when either shader fails to compile, a limit problem would probably surface as a failure there rather than quietly. The per-vertex loop presumably runs to `uLightCount`, so unlit slots cost nothing extra. Any remaining uses of `kMaxActiveLights` elsewhere must go, since the header no longer defines it.

The test should enable every slot from 1 to `kMaxLights - 1` with a directional light contributing a thirtieth of full diffuse each. It then lights a quad with the remaining slot as well, so all thirty are on, and checks that the sum reaches the expected colour. With the old cap of eight the result would fall visibly short, so this test pins down both the shader constant and the upload length.